Every temporary file made during extraction is wrapped in a signal hold that costs two system calls, even though an interrupt almost never arrives. Large archives with many small entries pay that cost on every file. The hold should cost no system calls unless a signal actually arrives. A SIGINT or SIGTERM must still remove the temporaries and end the process.

Today the TCleanupSignalsHeld constructor blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask in FPrevious. The destructor restores that mask. That is two calls per file in the normal case, where no signal comes. Instead of using the mask, I mark the hold in a thread_local depth counter, using initial-exec so the handler can read it without allocating. When the handler finds itself in a held thread, it records the signal as deferred and reinstalls itself, since SA_RESETHAND removed it. It then returns. When the outermost hold ends and a signal is pending, it does what the handler would have done: it blocks both signals, sets the default action, cleans up and re-raises.

The header loses FPrevious, and its comment should say that no call is made unless a signal came. Tests should cover several cases. A signal during a hold must remove the temporary and end the process by that signal. With nested holds, the deferral must last until the outer hold ends. A second signal during a hold must not replace the first. A signal handled in another thread must still wait for the hold to end.